With a large fleet, discovery reports "not scanning" once per presence announce, and the page re-reads the whole board list on every report. That adds up to about a hundred lists a second. Identical scan-state reports to the same page should be dropped. A page that missed one should still hear it again within about a second.

Today PageBridge::deliver_event evaluates a script into the page for every event, scan-state included, with no memory of what the page was last told. Each "scanning: false" report makes the page fetch the full board list again, so the flood of identical reports turns into a flood of list reads. I want a small main-thread helper in this header. It remembers the page generation, the last JSON text and when it was handed over, and it says whether a new report goes out. A report goes out if the page differs, the text differs, or a second has passed. I compare only against the last report, so idle→busy→idle is always delivered. A plain "drop all duplicates forever" rule would starve a page that loaded after the last report, and the one-second repeat covers that case.

deliver_event has to consult this helper for "scan-state" only, keyed by page_generation_. The test should walk one sequence of reports:
- the first report goes out;
- repeats at 10 ms and 999 ms are dropped;
- a repeat at exactly 1000 ms goes out;
- a change, and the change back, go out;
- a new page is told at once.